CLIENT LIST (and the client registry behind it) is only exercised from a single thread today. In a live server, connections open and close, run commands and rename themselves while another connection is listing clients. Nothing checks that a listing taken mid-churn is well formed, or that it names only connections that still exist. Nothing shows that the shared client table and the per-connection fields (name, library info, last command) are free of data races. I want that guarantee covered under concurrent use, ideally in a form that the thread sanitizer can check.

The existing ClientCommand tests drive a Harness from one thread and check the exact text of CLIENT LIST and CLIENT INFO, for example the line beginning "id=2 addr=127.0.0.1:5000". That proves the format, but it says nothing about what happens when another thread mutates the registry or a connection's fields while the listing is being built. If registration, deregistration, SETNAME, SETINFO or the recorded last command touch shared state without consistent locking, a lister could read a half-written field or walk a table entry that is being torn down. I still need to check how the client table and those per-connection fields are guarded, and probably tighten that where a race shows up.

I want a concurrent test rather than more single-threaded cases, because only real interleavings (run under TSan) expose this class of bug. Three worker threads each create and drop 300 short-lived connections through ConnectionState::initial, using distinct addresses. On each one they dispatch CLIENT SETNAME, GET k and CLIENT SETINFO LIB-VER, and expect OK, null and OK. That exercises registration, renaming, last-command tracking and deregistration. A separate lister thread loops on CLIENT LIST until a stop flag is set.

The lister's assertions stay structural, because exact contents are nondeterministic. The text must be non-empty and end in a newline. Every line must start with "id=". There must be at most four lines: the lister's own connection plus at most one live connection per worker, since each worker holds a single connection at a time. If a dropped connection lingered in the table, or a line were torn, this would catch it.

After the workers are joined and the lister is stopped, the final listing should contain only the harness connection. It should start with "id=1 " and contain no second "\nid=". That confirms every worker connection was unregistered when its ConnectionState went away. The test needs <atomic> and <thread>.